Generating the NCM list from Omie freezes the Tabela TIPI window. The service returns the list page after page, with no limit on how many pages there are, so on a large account the window stops responding for a long time and the user has no way to stop it. The list should be fetched without blocking the window. The window should show the suite's usual progress display with each page counted and a "Cancelar" button. The list file should be replaced only when every page has arrived. After a cancel or an error, the old file should be left exactly as it was.

Today btGeraArqListaNCMClick runs m_dm->GerarListaOmie inside protegido on the GUI thread. It hands the module a ProgressoBarra from novoProgresso. That bar is a bare widget placed by hand at a fixed geometry on pnButton, shown and raised. Because the Omie service pages with no upper bound, the whole loop of requests runs inside one click handler. The window cannot repaint or react for as long as that takes. Nothing offers a cancel, and nothing in the click handler itself keeps the old list file safe if a later page fails.

I will move the requests onto a background worker owned by the window, using platform::TrabalhoSegundoPlano with a ProgressoTrabalho display on pnButton, as the e-mail window does. The work lambda must not touch the module or any widget. So I copy ServidorOmie, AppKey and AppSecret into locals before starting, and call a static TdmTabelaTIPI::BaixarListaOmie that only downloads and returns the lines. Its per-page callback reports "página %1 de %2" through TrabalhoSegundoPlano::Informar. The lines go into a shared_ptr<QStringList>, because the work and the finish lambdas each hold their own copy. Writing the file happens in the finish handler, back on the GUI thread, through a new GravarListaOmie under protegido. That split is what lets a cancel or an error leave kArquivoLista untouched: nothing is written until every page is in hand. I prefer this to keeping GerarListaOmie synchronous and processing events between pages, which would re-enter the window with half a list in memory.

For edge cases, the click returns early if the worker is already running or m_dm->AtualizandoPorDownload() is true, so the Omie list and the table refresh never overlap. Both btAtualizar and btGeraArqListaNCM are disabled for the run and enabled again in the finish handler, whichever way it ends. That handler distinguishes fim.erro, which calls Erro with the message, from fim.cancelado, which raises an Alerta naming the unchanged file. Closing the window mid-run matters too: the destructor now deletes m_trabalho first, before the grid models are cleared and the module deleted. That stops and joins the worker, so its finish handler cannot reach freed widgets or the module.

The refresh path changes alongside. novoProgresso now builds a ProgressoTabela instead of a ProgressoBarra and gives it a cancel callback that calls m_dm->CancelarDownload(), so the refresh download also gets the suite's display and a way to stop it. The dimensions set by hand go away. Progresso() and the header's member and return types follow. The module's header needs the static download function, GravarListaOmie and probably the removal of GerarListaOmie. The window's header needs m_trabalho and m_progressoTrabalho. The new includes are ProgressoTabela.h, controls/ProgressoTrabalho.h, platform/TrabalhoSegundoPlano.h and memory.

Other callers of ProgressoBarra still need a look. So does whether GravarListaOmie writes through a temporary file, so that a failure while writing cannot leave a truncated list either.

Tests should pin down several things. A local HTTP server should answer Omie's paged requests from the nPagina in the body. Clicking the button should leave the window responsive and show the worker's display. Pressing "Cancelar" mid-run should leave a pre-existing list file byte for byte the same. A full run should write every page's codes. The existing refresh tests move to ProgressoTabela and check its Exibicao sheet is visible, that Percentual rises above zero, and that closing the window during a slow download still frees it and leaves no stray files.